While recording an AVI from the live view, turning the view or switching the camera's video format partway through leaves the file at its first frame size. Every later frame is then refused. The recording should stop cleanly, keep what it already holds, and tell the user why.

Right now `addFrame` turns the frame the way the live view shows it, lets the plug-ins burn in their overlays, and creates the file from the first frame's width and height. It appends every later frame no matter how big it is. A video keeps the size of its first frame, so after a rotation or a format change each frame has the wrong size and is refused, and the recording drags on without writing anything useful. I will remember the size in two new members, `fileWidth` and `fileHeight`, guarded by `workspaceMutex` like the other per-file state. I set them right after `createFile` succeeds.

For each later frame I compare its turned size against the stored one before the overlays run, so a frame that will be discarded costs no plug-in work. On a mismatch I call `abandon` with a localized message that carries both sizes. That finishes the file and reports the failure through the existing state-changed path. I prefer this to scaling or padding frames, which would distort them quietly. The first frame skips the check because no file exists yet. The `AviCapture/FrameSizeChanged` string resource still needs to be added. A test should turn the view mid-recording, then check that the recording stops, that `failure` names both sizes, and that the file is still playable.